The allocation-failure tests repeat the same seven-line sequence every time they run a command with one fault site armed. They set the command and parameter count, arm the site, execute, check it was passed once, turn faults off and read the result. This happens in both the formatted and the delimited-text suites. The duplication makes the tests harder to read and easy to get subtly out of step. I want that sequence written once and shared. Each test should state only its setup, the expected result code and the resulting state.

Today each loop in AllocationFailuresGiveTheirResultCodes calls setCommand with kLtfs or kFstl and setParamCount(8). It uses ASSERT_TRUE on faults.fail(site), calls execute, expects faults.passes(site) to equal 1, calls faults.off() and then compares h.result() against 2. The delimited-text test repeats this with kLts/2 and kStl/3. Only the command, parameter count and site vary. So I'll put one inline helper next to the PluginTest fixture that takes the Host, the Faults, the site, the command and the parameter count, and returns the result code. That way the caller keeps the EXPECT_EQ on the code, and can check a code other than 2 later.

One subtlety: ASSERT_TRUE can't be used in a function that returns int, so the helper uses EXPECT_TRUE for arming the site. A bad site name then no longer aborts the test body early, but the failure is still reported, and the pass-count check also fails. I'll add messages naming the site to each expectation, because inside the helper they lose the caller's context. faults.off() must still run before the result is read and before the post-condition checks on text or list contents, so later loop iterations start clean.